The masked number boxes accept more than they can faithfully keep. Apart from the decimals the edit mask allows, nothing stops someone from typing or pasting a long run of digits before the point. The box then holds more characters than its field should, or more digits than a double keeps exactly, and the number stored quietly differs from the one typed. Worse, a refused key just vanishes with no explanation. Each box should keep only what it can store exactly. When input goes beyond that, a notice should name the box and say what it takes.

Right now `MaskedEdit::admits` checks a digit in one way only: with a decimal point present, the digits after it must stay within `maxDecimals()`, unless the caret sits before the point. The point is taken if the mask has decimals and it is the only one. The minus sign is taken only at position 0 and only once. Nothing counts the whole digits or the overall length. The paste and drop path goes through `takeOnlyTypedText` with the same `admits` predicate, so it has the same gap. `keyPressEvent` simply accepts and swallows any key it refuses. So the box can hold a number with more significant digits than a double represents, and the user is never told why a key did nothing.

I want three limits per box. First, the whole digits: by default this is the count of `#` and `0` places before the point in the edit mask, or a value the caller gives. Second, the total characters. Third, a ceiling of 15 exact digits shared between the whole and fraction parts. Decimals become `min(maxDecimals(), ExactDigits - 1)`, and when a character cap is set they are cut further to `maxChars_ - 2`, which leaves room for a digit and the point. Whole digits are clamped between 1 and `ExactDigits - decimals()`, and also kept within the character cap. The full length is one for the sign, plus the whole digits, plus the point and the decimals if there are any. The caller's cap applies only if it is smaller. Callers set all this through a `setLimits` call with the box's name and an optional rule text. Which boxes need it, and with what values, still needs a look across the forms that use this widget.

The check runs on the text as it would be after the key. It drops the thousands separator first, unless that separator is the same character as the decimal point. It then tests the length and counts digits on each side of the point. I add this as an extra condition to the digit, point and sign branches of `admits`. That way typing, pasting and dropping share one rule, and I don't need a second validator for the paste path.

Refusals need a voice, but only for the right ones. In `keyPressEvent`, a refused digit, point or sign triggers the message only if the limits caused the refusal. A letter is still just swallowed, and so is a second point unless the text with it goes beyond the limits. For paste and drop I pass a refusal callback to `takeOnlyTypedText`. I need to confirm its extra parameters behave the way I expect. I should also check whether the callback fires for refusals that have nothing to do with the limits. The designer wizard marks that case explicitly, and I may need to do the same here.

The message cannot be shown inside the handler that refused, whether that is a key event or the context menu's Paste. A modal box opened there would take the focus in the middle of the event. So `sayRefusal` defers it with a zero-delay single shot and restores the focus afterwards. A pending flag stops key repeat from stacking up several notices. The text names the box, or says "This box" when no name is given. It has wording for whole numbers and for decimals, and it mentions the character count only when that limit is tighter than the digit limits.

Tests should cover these cases. A 16th significant digit is refused, and exactly one notice appears. A paste of a too-long number leaves the text unchanged. A minus sign counts toward the character limit. A mask with no decimals produces the whole-number wording. A box whose thousands separator equals its decimal point still counts its digits correctly. Small `maxChars` values still leave at least one whole digit.